Scripts using the disk.file family treat pipes, device nodes and sockets inconsistently. A few calls report them as existing, give them a size or a date, or will delete them. Each one should count as "no file": exists gives 0, size and date give -1, delete does nothing, and copying onto one fails. A link that points at one counts the same. Deleting a link to an ordinary file should still remove only the link.

Separately, saving an existing file the user owns fails when its folder won't take new files. It should update the file in place, leave no stray files, and still refuse to create new files there.

The disk.file calls probably decide what they are looking at with a plain existence check or a stat that follows links. The outcome is uneven across a pipe, a character device, a socket and a link to any of these. The existing test that reads a pipe already shows it. Three values come back, and the third is 0 where every other query on a non-file answers -1. I want one rule. Anything that is not a regular file after following links is "no file". That means exists returns 0, size and date.get return -1, delete returns 0 and leaves the node alone, and copy onto such a path returns 0.

Links need care in both directions. A link to a pipe must be judged by its target, so exists on "pipelink" is 0 and delete refuses it. A link to a regular file is a file for exists. Deleting it removes the link itself and not the target, so after the delete "plain" still exists and "plainlink" is gone. Deletion therefore checks the followed type but unlinks the path it was given. Copying "plain" onto "pipe" must fail without opening the fifo for writing. Opening it would block with no reader, or would quietly write into something that is not a file.

For the device case I make a null device node of our own with mknod inside the test folder, never touching the system's. mknod needs privilege, so the test records whether it worked. It checks the node survived only when it could be made. The script line still expects 0, -1, -1 and 0, because a missing path gives the same answers.

The second problem is in disk::write_file. It probably writes to a temporary sibling and renames over the target. That fails outright when the folder has no write permission, even though the file itself is writable by its owner. Simply dropping the temp-and-rename step would lose the atomic replace in the normal case. So I keep it, and fall back to truncating and writing the existing file in place only when the sibling can't be created. The fallback applies only when the target already exists as a regular file. A new file in such a folder must still fail. Either way nothing may be left behind, so the folder ends with exactly one entry.

Testing that needs a user the folder actually refuses, since root passes every permission check. The test forks a child and drops to uid and gid 65534. The file is chowned to that user beforehand, and the folder is made 0555. The test folder itself is opened to 0755 so the child can reach it. The child calls write_file twice, once on f.txt and once on g.txt, and exits with a status. The parent restores the folder mode before asserting, so cleanup works even on failure. It then checks the content is "new" and the entry count is one.

The earlier pipe-reading expectation changes its third value from 0 to -1 to match the new rule, and its error list stays the same. I also need sys/sysmacros.h for makedev and sys/wait.h for waitpid. The other disk.file entry points, such as compress, probably share the same check and are worth a look so they agree.